The frame's block-wise path for modulation effects is being reworked. Effects should receive a short, bounded stretch of a run: at most two channels and a fixed maximum number of samples. The frame handles the gains and the mix law around that stretch. The vibrato still uses the old chunk interface and the old per-chunk length, so it does not build against the reworked frame, and it is out of step with the chorus and flanger. The vibrato needs to use the same stretch interface as those two. Its output must stay sample-for-sample what the per-sample path would give, including when its knobs sweep.

Today VibratoModule::process hands a lambda to frame.processRunInChunks<MixLaw::wetSideOutput>. That lambda calls processChunk with a RunChunk, which carries xin and wet as pointer-to-pointer rows, numSamples, firstChannel, numChannels and the progress array. processChunk fills the rate and depth buffers from chunk.progress. It then cuts the chunk into sub-stretches, each handled by processSpan. A sub-stretch is the whole chunk when bufferSize exceeds maxCount + 1; otherwise it is one sample, because the taps may step along the ring without wrapping more than once. processSpan lets channel 0 step the LFO and the write index. A later channel of the same frame reads one sample on from that. Without channel 0, nothing steps. Every buffer here is sized by ModuleFrame::chunkLength, which is 128.

The frame now describes a run stretch with a new type, EffectSpan, and dispatches through processRunInSpans. EffectSpan holds fixed two-entry xin and wet arrays, numChannels, firstChannel, offset and count, and progress. Its limit is EffectSpan::maxSamples, which is 64. The RunChunk type and chunkLength go away, so the vibrato has to follow the chorus and flanger onto the new type.

I want the vibrato's entry point to read like the other two modules: processSpan (const EffectSpan&, rate, depth). That name is already taken by the inner helper. C++ would accept both as overloads, since the signatures differ, but two functions called processSpan doing different jobs would confuse readers. So I rename the inner one to processPiece and the entry point's local variable from span to piece, and I reword the comment about taps so it speaks of a piece. The body stays the same apart from that. It reads span.count where it read chunk.numSamples, and span.xin[row] and span.wet[row] where it read the chunk rows. The channel-0 stepping rule, the offset of one for later channels, the jlimit of the delay to bufferSize - 2, and the store-then-read order all stay as they are.

The edge cases come from maxCount dropping from 128 to 64. The stack arrays shrink, and sines keeps its extra slot at maxCount + 1. The split test bufferSize > maxCount + 1 now compares against 65 rather than 129. A vibrato buffer between those two sizes will now go whole-piece where it used to go one sample at a time. The reasoning behind that test is tied to maxCount, so this should still hold, but I want to check it. The old frame sent any run starting at channel 1, or with more than two channels, one sample of one channel per call. I still need to read how processRunInSpans groups channels and orders spans, so that the channel-0 stepping assumption holds under the new grouping. The span's offset field needs no handling here, because the rows already point at the span's first sample.

Beyond this module, the chorus and flanger move the same way, and the frame's Knob::fill callers keep taking span.progress. A test should run the vibrato through the span path and through a per-sample reference and demand identical output. It should cover a mono run, a stereo run, a run from channel 1 alone, sweeping and steady rate and depth, run lengths that are not multiples of 64, and buffer sizes on both sides of the whole-piece threshold.